The removal and service-absence tests only check that a failed exchange returns some status in the driver range (high byte 0xF0). A card that has been pulled out and a service that is unreachable can therefore return the same code, and the tests would still pass. Callers need to tell these two situations apart, so the tests should require the distinct status for each case.

Right now `isDriverStatus` only checks `(status & 0xFF00) == 0xF000`, and the tests use it through `EXPECT_TRUE` with `hex(status)` as the failure message. So every status from 0xF000 to 0xF0FF passes. In `RawHandleGetsDriverStatusesAndRecoversWithAReset`, the exchanges and the `ICC_reset` made while the token is out only have to land somewhere in that range. `ServiceAbsence` gets the same loose check after the daemon stops. That means a regression that collapses "no card" and "no service" into one generic code, or that returns the wrong one of the two, would go unnoticed. The fix is to assert exact values: `TKRDR_SW_NO_CARD` for both the challenges and the reset while the token is removed, and `TKRDR_SW_NO_SERVICE` once vpcd has dropped the connection.

I'll compare through `hex()` on both sides so a failure prints readable hex instead of decimal ints. Once nothing uses `isDriverStatus`, I'll delete it. The length checks stay as they are: `length` and `atrLength` still must be 0 after starting at 0xEE. I still need to confirm the two constants exist in the driver header with values inside the driver range, and that the library really returns them on these paths rather than some other driver code.